Listing rooms asks the store for the room-status captions again for every row, which is wasteful with many rooms. The separate status-listing command also repeats the same lookup on its own. The caption list should be fetched once per listing and shared by both commands, with unknown statuses still shown blank.

Right now RoomStatusCaption calls base.Room_ReferStatus() on every call. It bounds-checks status against Count() and reads the 1-based Item at status + 1. PrintRooms calls it once per room, so a long listing makes one store round trip per row for the same collection. The statuses command also walks Room_ReferStatus itself and doesn't check for a null collection. I'll replace the per-status helper with one that returns all captions as a vector indexed by status value, 0-based, converting from the collection's 1-based Item. If the collection is null, it returns an empty vector. I could cache inside the old helper instead, but a plain vector lets both callers share one conversion and keeps the lookup stateless.

Callers then change. PrintRooms fetches the vector once before the loop and indexes by bytRoomStatus, falling back to an empty string when the status is out of range. The statuses command loops over the vector, and the header comment is updated. A test should check that status 0 maps to the first caption, that an out-of-range status gives a blank caption, and that a null collection yields an empty list.